Training with `linear_tree` enabled is refused before it starts, with a "not yet available" error, even though the tree grower could support it. Users who set `linear_tree` want each tree grown from the second boosting iteration on to carry linear models in its leaves, fitted on the tree's rows and gradients. The first trees should keep constant leaves. Lossguide and symmetric growth and multi-output trees are also still refused, and should train instead. Without this, configurations that are valid elsewhere cannot be used, and models relying on piecewise-linear leaves cannot be trained at all.

Today `grow_sampled_tree` builds the tree through `in.prepared->build_tree`, then scales the leaves by eta over `num_parallel_tree` and returns the slot tree. Its comment says that linear leaves, like Langevin leaf renewal, belong right there, and that both are refused before training. The refusal lives in `refuse_unavailable`, which fails on `p.linear_tree`. It also fails on lossguide and symmetric growth and on `multi_output_tree` with two or more outputs. The training loop has a matching `broken_invariant` for multi-output. So the gap is not in growth. It is that no step fits linear models into the leaves after a tree is grown.

I will add that step in `grow_sampled_tree`, between building the tree and scaling the leaves. Scaling must come after the fit so that the linear coefficients get the same eta factor as constant leaves would. I call `tree::linear_fit::fit_linear_leaves` with the grown tree, the training matrix, the round's gradient pairs, the linear-tree settings, and the rows in scope. I gate it on three things. The first is `p.linear_tree` being set. The second is `in.iteration > 0`, so the first trees keep constant leaves. The third is the tree having more than one node, because a single-leaf stump has nothing to fit per region. When the builder has already collected leaf rows, I pass them as the membership. Otherwise I pass nothing and let the fitter work membership out itself. This avoids a second partition pass when rows exist, without forcing every caller to collect them. I leave the Langevin part of the comment in place, since that is still refused.

Multi-output trees take their own path. A new `grow_multi_round` call in the training loop handles that round. That path needs a column sampler built from the params, the DMatrix and a seed, without a `RoundInputs`. So I lift the body of `make_sampler` into a public `column_sampler`, declared in the header, and have `make_sampler` delegate to it. This keeps feature weights and the three colsample rates identical on both paths. With the multi-output path and the lossguide and symmetric growers in place, the refusals for all of these come out of `refuse_unavailable`. The now-unused `GrowPolicy` alias goes too.

Tests should pin down several things. A `linear_tree` model's first iteration must produce constant leaves, and later iterations must carry fitted linear leaves. A stump must stay untouched. Fitted coefficients must be scaled by eta over `num_parallel_tree`. Predictions must be the same whether leaf rows were collected or not. Lossguide, symmetric and multi-output configurations must now train rather than fail. The multi-output sampler must honour feature weights the same way the per-slot sampler does.